When a selected doodle goes away, for example because it is renamed, the selection still holds its old id. The frame then draws that id with the same circle as a live doodle, so the user cannot tell that nothing is behind it. The frame should mark such a stale selected id with a distinct glyph. It should go back to the normal circle once a new doodle of that name exists, such as one made with "new".

Today the renderer draws a selected id that has no record by its plain name with the ordinary GLYPH_CIRCLE, as the old renderer test SelectedDoodleWithoutARecordIsDrawnPlainly expects. After "rename a.txt q.txt" the selection keeps "a.txt", and the frame shows an "a.txt" line that looks exactly like a real doodle. The selection is deliberately kept rather than pruned. I think that is right, because a later "new a.txt" makes it point at something again. What is missing is a visual cue. I add a glyph of its own, GLYPH_CIRCLE_GONE, drawn in the circle's place, so the layout and the name text stay as they are. The renderer unit tests and the draw-case table need their expectations for recordless selected ids updated to the new glyph.

The binary test drives the whole flow through the binary. It expands base, selects a.txt, renames it, then runs "new a.txt", with markers between the steps. In the frame after the rename, the "a.txt" selection line must be preceded by GLYPH_CIRCLE_GONE and must not appear behind the plain circle. After "new", the doodle is abstract, so it is drawn bracketed as "[a.txt]" behind GLYPH_CIRCLE, and no gone glyph may appear anywhere in that frame. To cut out the rename frame, I take the text after the first marker and strip off what follows the second. The test needs cli/glyphs.h for the glyph constants.